The byte predictor's probability rows are being refitted. Once that happens, archives that already exist will no longer decode correctly. This covers the ones written without a checksum trailer and the ones ending in an "XXH3" trailer. Anything vesk has written so far must keep restoring to the same bytes. New archives need a trailer that marks them as coded with the new rows, so the decompressor can tell the two revisions apart.

The old-archive tests must also change. Today they assume that new archives are the old ones plus a trailer, and that no longer holds. They should check that each kind of archive decodes with the rows it was coded with.

The old-archive test currently keeps two kinds of fixtures, trailerless text and mixed archives plus a stored one. It checks two things. First, each one still decodes. Second, compressing the same original today gives the old bytes with 12 trailer bytes appended, or nothing appended for the stored "default" layout. That second check only holds while the byte predictor codes identically to how it did when the fixtures were made. Once predictor_rows change, the coded streams change and the prefix comparison breaks. Worse, without a record of which rows were used, the decoder would read old streams with the new rows and produce different bytes.

The trailer already has a 4-byte marker in front of the hash. I'll reuse it as the version tag: "VSK2" means the current rows, "XXH3" means the first rows. A trailerless archive also means the first rows. read_trailer records this in the checksum struct, and decoding_options turns it into the model_options that text_decompress (and presumably the mixed path) passes to wordcode_model and byte_model.

Adding a separate header version field would change the layout for everything. Bumping the trailer marker leaves the header untouched, and readers that go by the header's lengths still never reach the trailer. The first rows have to stay frozen in their own table, and the row test should hold both tables to the fixed entries.

For the tests, I'll keep the trailerless fixtures and add two "XXH3" archives built from the frozen recipes, prose.txt (text) and kinds.dat (mixed), so that both marked and unmarked first-row archives are pinned. The "today's archive is old plus trailer" comparison becomes two checks. One says the stored layout is byte-identical. The other overwrites the marker of each XXH3 fixture with "VSK2" and expects a clean refusal, which proves the marker really selects the rows: decoded with today's rows, the streams give other bytes, which the stream checks or the hash catch.

One edge case is the damage helper that cuts an archive right before its trailer. That archive now reads as a first-row archive. It may still decode to the original when the two row sets code those streams alike, or it may be refused. Either outcome is acceptable, but a wrong output is not. The container-layout tests for text and mixed also have to expect "VSK2" now.